The source that reads the git author name and email does not match the project's formatting style. Some continuation lines use a shallower indent than the rest of the code, and one assignment runs past the line-length limit. Bring the file into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change at all.

In `ask_git`, two wrapped statements break after the opening of the call or after the `=` and continue with a shallower indent than elsewhere. These are the `core::process::run` call, which queries `user.name` and `user.email` through `git config -z --get-regexp`, and the `value` assignment with its ternary on `newline`. Inside `detect_git_author`, the `email` assignment already wraps after `=` with the deeper continuation indent. The `name` assignment just above it stays on one line that is probably too long for the limit. So the file mixes two styles, and running the formatter over it would rewrite these spots.

I am only reflowing the code. The `run` arguments go onto the continuation line after `=`. The ternary splits so that `?` and `:` each sit on their own aligned line. The `name` assignment wraps the same way as `email`. The argument vector, the exit-code and timeout checks, the splitting on `'\0'` and `'\n'`, the trimming and the key comparisons all stay as they are. Other files are being reformatted alongside this one, so I should run the whole tree through the same formatter configuration rather than fixing this file by hand. No new test is needed. The existing author-detection tests should keep passing unchanged, and a formatter check on this file should report nothing left to change.